The serial line setup can only produce the counter's fixed framing: 7 data bits, odd parity, one stop bit, with parity checking always on. A balance on its own port needs its own framing, such as 8N1, 7E2 or 7O1. I want the line configured from a chosen baud, data bits, parity and stop bits. The counter must behave exactly as it does now.

Right now ApplyCounterSettings puts the port in raw mode, always sets INPCK, and hardcodes CS7 | PARENB | PARODD with CSTOPB cleared. Configure(fd, baud) only wraps that. A balance port cannot reuse it because the framing is fixed. I will keep the raw-mode setup and make the framing come from a spec of baud, data bits, parity char and stop bits. The counter path stays a thin wrapper that builds its 7/O/1 spec, so there is only one code path and no copy. Because the new routine must overwrite a port that already holds counter settings, it has to clear PARENB, PARODD and INPCK before setting anything. Otherwise 'N' would keep odd parity. Data bits get clamped to 5–8 before indexing the CS table. Only 'E' or 'O' turns on parity, and only a stop-bit count of 2 sets CSTOPB.

The test should start from counter settings and then apply 8N1, 7E2 and 7O1. For each case, Describe must report the spec's data bits, parity, odd-parity flag and stop bits, not the counter's. INPCK must follow the parity setting, the line must still be raw with no flow control, and c_ospeed must equal the spec's baud.